The Help pane shows its text in the system's fixed-width font, so it looks out of place beside the rest of the window and reads poorly when lines wrap at the widget width. It should use the same regular font as the other controls.

Right now buildFormControls creates HelpText as a CrlfTextView, turns on WidgetWidth wrapping and names it "Help". It then forces QFontDatabase::systemFont(FixedFont) on it. The comment explains why: the help text lines up its tables with blanks. That reason is the catch. Once the pane uses an ordinary proportional font, any columns padded with spaces will no longer line up. So I still need to look at the help content and probably rewrite those tables so they do not depend on blank padding. I could try to keep monospace only for the table parts, but a QPlainTextEdit has no cheap way to mix fonts. Switching to a rich-text view just for that would be far heavier than a plain-text help pane deserves.

The fix is simply not to set a font, so HelpText inherits its font from its parent frame like every other widget. That leaves nothing else in this file using QFontDatabase, so its include goes too. The wrap mode, accessible name and object name stay exactly as they are. A test should check that HelpText's font matches its parent's and is not the fixed-pitch system font. It should also check that the line wrap mode and accessible name are unchanged.